Printing a sheet to the default printer can go wrong without anyone noticing. When the printer cannot print as close to the edge as the small margins we ask for, the page can quietly keep its old orientation. A printer without A4 paper gets the job anyway. When the printing system refuses a job, nothing tells the user, so it looks printed. A job abandoned halfway through still goes to the printer. When there is no printer, the user is not told where the PDF was saved.

I want each of these failures reported clearly and by printer name, and I never want a partial document printed.

Today `TPrintJob` asks `QPrinterInfo::defaultPrinter()` for the default printer and builds a `QPrinter` on it directly. If there is no default printer, it builds a PDF-format `QPrinter` that writes to `PdfPathForSheet`. In both cases it then sets a single `QPageLayout`: A4, the orientation the sheet asks for, and `kMarginMm` on all four sides. It ignores the return value of `setPageLayout`. The destructor calls `End()`, and `End()` only finishes the canvas. Nothing is checked and nothing is reported, and a job torn down after an exception is finished and printed just like a good one.

The orientation problem comes from how the toolkit treats a layout. A printer refuses the whole layout when even one margin is below its own minimum. Because the call's result is ignored, the page silently keeps its previous orientation. So I will ask for the size and then the orientation one at a time on a probe `QPrinter` built for that printer. I will read back what the printer actually accepted and widen each margin to the larger of 5 mm and the printer's minimum. The toolkit also accepts any paper size for any printer. So I will also check the printer's `supportedPageSizes` for an A4 equivalent, and treat an empty list or custom-size support as a yes. If A4 or the asked orientation is not available, I raise `std::runtime_error` naming the printer and the orientation, before anything is drawn. A printer the toolkit does not know gives no minimums, and it simply gets the plain 5 mm layout.

Refused jobs are the harder part. A `QPrinter` aimed at a native printer gives me no way to learn that the spooler turned the job down. The obvious alternative is to keep drawing straight to the printer and then check its state. That does not surface the system's reason. Instead, every job becomes a PDF. For a printer it goes into a `QTemporaryFile` in the temp folder, and when `End()` runs that file is handed to the printing system with the printer name and the sheet name as the job title. The submit call probably returns an empty string on success and the system's message otherwise. I trim the message and drop a trailing period so it sits inside a Japanese sentence that names the printer and says nothing was printed. Since a `QPrinter` is no longer built on a live printer, the default printer's name should come from the same printing-system wrapper, so both steps agree on which printer is meant.

Edge cases follow from this. The destructor must finish the document but never submit it, so it calls a private `Finish(false)` while `End()` calls `Finish(true)`. A job where nothing was drawn should not be submitted either, which means the canvas's `Finish` has to report whether a document was written. If the layout cannot be set, or the spool file or PDF cannot be opened, the user should get a message naming the file. So the canvas constructor needs to accept that message, and `TQtCanvas` has to change to match. If the temp file fails to open, the message leaves out the file name.

The header also needs updating: new members for the sheet name, printer name and spool file, a `PrinterName()` accessor, and comments saying which calls throw. I also add a small helper that, after a print action, shows one message box through `Services()` giving the native path of the PDF. It stays silent for a printer job or for a job that printed no page. Callers of `TPrintJob` still need a look, to catch the new exceptions and to call that helper.

Tests should pin down several things. A landscape job on a printer whose minimum margins exceed 5 mm still comes out landscape, with the printer's margins. A printer without A4 throws before anything is printed. A refused submission throws and names the printer. The destructor, or an `End()` with nothing drawn, never submits. The PDF message appears only when pages were drawn.